The idle agent reads the stored saver choice only once, at startup. Today, if "Set as Desktop Screensaver" or a setup changes the saver or its idle time while the agent is running, the agent keeps using the old values. If an uninstall removes the choice, the agent keeps running anyway.

Wanted: the running agent follows the stored choice. When the choice changes, it picks up the new saver and delay. When the choice is removed, it exits cleanly and stops any running saver.

Right now main reads the choice and opens the idle source with choice.afterSeconds * 1000. It then builds an AgentSession and runs app.exec() until a signal or a failure. Nothing looks at the stored choice after that. The idle source is opened with a fixed timeout, so changing the delay means reopening it. The cleanest way is to end the event loop and re-exec /proc/self/exe with the same argv, rather than rebuilding the source, service and session in place.

A QTimer polls ReadIdleAgentChoice every couple of seconds. It acts only when the agent is following the stored choice, not when the saver was given on the command line. When the choice is unchanged it does nothing. When it differs, the agent says so, marks a restart and quits with 0. When the choice is gone, it says so and quits with 0 without a restart.

The session needs its own scope so it is destroyed before exec; that is what stops a running saver. The single-instance guard, onlyAgent, also has to be released before exec, or the new process would refuse to start. If execv fails, the agent reports strerror and returns 1. The local exit code variable is renamed so it doesn't clash with the event loop's.

The test should pin down three things. A change from 20 to 2 seconds is logged and is followed by a saver start. Removing the file ends the agent with code 0 and the "removed" message. The running saver receives term.